The DALI dialogue sends each gateway answer through a single large reply handler that covers every command apart from the bus walk. That handler is hard to read and hard to extend. Repeated patterns, such as clearing the devices label, ending with a translated message, and reading a list entry by entry, are written out again for each command. I want each command's reply handling kept separate and the shared patterns written once, with the dialogue's behaviour unchanged.

Right now DALI_Answer builds an Answer and checks mPendingCmd. For kGetBusCfg or kSetCfg it calls walkStep, and for everything else it calls replyStep. So replyStep gets every other code, including ones it has nothing to do for. Inside it, each command's handling sits next to the others. The list reads for the database and the scan both do the same thing: count the entries, ask for entry zero or end with a message, then move to the next index until they reach the total. I plan to add a static table from command code to a member-function pointer, looked up by replyStepOf, and give each command its own small reply method. Wink and wonk share one method, and the walk's two codes both point at walkStep. A code with no row gets a null step, and then only the failure rule in DALI_Answer applies. The helpers clearDevicesLabel, endWith, fetchFirst and fetchNext take the shared pieces.

I use a table rather than a switch so the routing sits in one place and the walk simply becomes another row. Edge cases to watch: a count of zero has to end with the "none" key and must not send a request. fetchNext has to clear the devices label when the last entry is done. The flags set on the Answer (end, leave, message) have to come out the same as before. Tests should pin down that every code routes to the same behaviour as today, that unknown codes fall through to the failure handling, and that the empty and full list reads send the right sequence of requests.